Pages can send tasks through the chat relay, but today those tasks go nowhere. The user sees a one-time note that the relay is missing, and the relay never counts as connected. The main form should really log in to the relay with the account in the settings, send page tasks through it, and show its status. Relay reports should update the page, and its ups and downs should raise the page's online and offline events.

Right now the main form turns IM_servicSendMsg from the ActionDispatcher into a single ShowInfoBox of the RelayMissing message, guarded by m_relayMissingShown. The link state it gives the runtime reports the relay as never connected. I'll make a ChatService member m_chat next to m_link and give it a chat() accessor like link(). The dispatcher signal goes straight to ChatService::IM_servicSendMsg. The service's statusText feeds ShowInfoBox, and the link state asks m_chat.IMisConnect(). The guard flag and RelayMissingTicks can go. The port comes from the options in the constructor.

The account needs two paths. applyChatAccount runs from iniAppData so the settings in force are used at start. Button_SaveTokenClick is tied to the panel's saveTokenClicked and either fills the account from the token or tells the user it is no token. For the page side, I'd rather not duplicate connectLinkToPage. A connectChatToPage helper in PageLink routes reportReceived into StateReports::IM_UpdateUI, the same path the link uses. onlineChanged raises onOnline or onOffline with parameter "2", so pages can tell the relay from the link, which uses "1". Tests against a local fake relay should pin the exact login, message and pong frames, and the status texts for connecting and login.